When the user's side bats first and takes the field after an autoplayed innings, or from a save made at the innings break, its bowlers can start on plans that break the first overs' fielding restrictions. That brings up the restrictions message. Every bowler's plans should keep to the restrictions at the start of every fielding innings, however it was reached.

Right now keepOpeningPlansToRestrictions only moves the two end bowlers, m.mi_endBowler1 and m.mi_endBowler2, onto plans that keep to the restrictions. Apart from the first innings' start, it is called only from playWatchedBall, when a watched ball ends the innings. Autoplay and a loaded save skip that path, so the user's side can reach its first ball on breaking plans. Even on the watched path, any bowler other than the two openers keeps whatever plan he carried in. Those plans are moved only later, when he is brought on.

The fix is to hook the innings start itself. startNextInnings will call the function, and so will the end of runAutoplayToStop and the save load for every match. That makes the call in playWatchedBall redundant, so I take it out. Inside the function I loop over all 11 fielding slots instead of the two end bowlers. The existing guard stays: match over, not the user's fielding side, or a ball already bowled means nothing is done. Because of that guard, the extra calls are harmless, and a plan the user picks later is still refused. Tests should cover each route into the field (watched ball, each autoplay stop, load at the break) with a middle plan forced to break the restrictions. They should check that every slot can use its plan against every position.